A variable's value age is measured on the wall clock today, so changing the system time or a clock correction makes it jump, or freeze at zero. The value age should count real elapsed time, unaffected by clock changes. The UTC change time should still be shown to users.

Today setCurrentStringValue stamps m_valueChangedAt with QDateTime::currentDateTimeUtc(), and valueAgeSeconds takes a QDateTime "now" and returns secsTo, clamped at zero with std::max. When the wall clock is set back, the age sticks at zero until the clock catches up. When it is set forward, the age leaps, and anything judging staleness from it is fooled. The fix is to keep the QDateTime for display and also record a MonotonicClock tick, m_valueChangedTick, every time the value is set. The age then comes from MonotonicClock::secondsBetween. FeedFreshness is being moved to the same clock, so both ages stay consistent.

The guard stays as it is: no value, or an invalid m_valueChangedAt, still gives nullopt. That keeps the never-had-a-value case unchanged without an optional tick. The header needs the new member, the MonotonicClock include, and a default argument of MonotonicClock::now(). Callers that passed a QDateTime probably need updating, which still needs a look. A test should feed chosen time points, check the age in whole seconds, and check that clearing the value gives nullopt.